Two problems in the configuration dialog. First, switching between games keeps the dialog at the width it opened with. The prize tables differ in width from game to game, so one game's table may be cut off, and another leaves wasted space. The dialog should take the width the chosen game needs, within the available area.

Second, the "from draw" start date always shows some date, even when none is set. An empty start date should show as blank. It should also stay empty when saved, rather than being turned into a real date.

Right now ShowGame fills in the stake, the wins and the line fields, but it never touches the dialog's geometry. The window keeps whatever size it had when it opened. Since the wins table changes width with the game, I want ShowGame, once the dialog is visible, to call platform::fitToArea and then platform::resizeInArea with sizeHint().width() and the current height. That way the height the user chose stays put and only the width follows the content. The isVisible() guard skips the first fill, before the dialog is shown, where opening already handles the sizing. resizeInArea keeps the new size inside the area instead of letting it overflow. An alternative would be a fixed minimum width or a size constraint on the layout, but that would block the dialog from ever getting narrower.

For the date, ShowLine currently sets Start to ToQDate(Format.MinDate) even when MinDate is 0, and ReadLine always writes FromQDate back. A zero date therefore probably shows as some arbitrary day, and it comes back as a real value. I'm using the date edit's minimum date as the "nothing chosen" marker. ShowLine puts the field at minimumDate() when MinDate is not positive. ReadLine writes 0 when the field sits at its minimum. The widget setup has to match: a blank special value text, plus setting today's date when the checkbox is ticked while the field is still at its minimum.

Tests should cover the following. A zero MinDate survives ShowLine followed by ReadLine unchanged. A real date also survives the round trip. The dialog's width follows its size hint as the selected game changes. The tab bar and the prize grid are not clipped at the default font.